Several window tests each carry their own copy of the same "run a script in the shown page and wait for its value" helper, and the MPRIS playing-page test inlines it again. Consolidate this so every test evaluates page scripts the same way, and a fix or timeout change happens in one place.

Today the recording test and the page-position test each define a protected Evaluate that calls runJavaScript on Form().WebBrowser1->View()->page(), pumps events until the callback fires (up to 5000 ms) and returns the QVariant. The MPRIS test's playing lambda repeats the same pattern by hand, keeping its own done/result flags. All of these fixtures derive from, or can use, the shared WindowFixture, which already owns Form() and PumpUntil. So I move Evaluate there, pulling in QVariant, QWebEnginePage and QWebEngineView, and I delete the copies.

In the MPRIS test, playing becomes a call to Evaluate(...).toBool(), which keeps the same 5000 ms wait per probe inside the outer 30000 ms PumpUntil. A callback that never arrives still yields a default QVariant, so toBool is false and polling goes on just as before. No behaviour change is meant. The existing tests passing unchanged is the check, though I should still look for other fixtures with their own copy that would now shadow the base one.